When a student types a quantity that is not wholly a number, such as "abc" or "2.5x", the plot controls quietly rewrite the cell as a formatted number ("0.00", "2.50"). This hides what was actually read. The cell should keep the typed text and mark it as not fully read. The plotted value should still come from the leading number.

Today, plotting reads each quantity cell by its leading number and then rewrites the cell with two decimals, whatever was typed. "abc" turns into 0.00 and "2.5x" into 2.50. The quantities stay 0.0 and 2.5, which is fine, but the rewrite erases the evidence that part of the input was ignored. A student who made a typo never sees it. I considered rejecting such input outright, but that would change the plotted values and break the leading-number rule that other cases depend on. So the rule stays as it is. Only the display changes: cells whose text is not wholly a number are left as typed and given a visible mark.

Empty input has no text to preserve, so it still shows "0.00". The negative case and the other clean numbers should still be rewritten with two decimals. The plotting code needs a "wholly numeric" check beside the leading-number parse, plus some way to mark the cell. The exact form of the mark still needs a look. In the data-driven test, the "letters" and "trailing letters" rows should expect the typed text back with unchanged quantities. A follow-up assertion that these cells carry the mark would be worth adding too.